Several source and test files have drifted from the project's formatting style. Examples are over-long lines and if/else bodies packed onto one line with their condition. The code should be brought into consistent formatting with no change in behaviour, so style noise stops cluttering later reviews.

In loadTable, the DbError thrown on a column-count mismatch is built in one line that runs well past the column limit the rest of the code keeps to. The choice between insertFullRow and insertRow sits on two lines, each with its condition and body together. Other files show the same pattern: over-long insertRow argument lists and query strings, short lambdas and functions split or joined in the wrong places, and a gtest include grouped with the Qt headers. This is a formatting pass only, so every change has to leave tokens, string text and argument order exactly as they are.

I will let the project's clang-format style decide the breaks rather than hand-wrapping. Hand-wrapping would just drift again. That means some short statements get joined onto one line and long ones get split. No new tests are needed, but the existing suite should still build and pass. That confirms the code still builds and passes the tests, but not that nothing beyond whitespace, line breaks and include order changed, including inside the Chinese string literals.